A screen reader can read the play field, but not the hint text drawn on it before the first swing, such as the "Enterで支点" instruction. That text is only visible on screen. It should be readable as part of the field while it shows and should go away once the hint disappears, so players who cannot see learn the controls.

Today the drawn parts are Title, Start, Read, Exit, Status, Records, Row, Field and Notice. PartFor builds the interface for a part and a place. Records has rows under it, but there is no general way to ask which drawn parts sit inside a part. I want a Hint part and one per-part answer for children: the rows for Records, and the hint for Field only while GetGameScreen().IsHintShown() is true. That keeps the children list empty once the hint is gone. Asking the screen each time, rather than keeping a cached child, means it cannot go stale after the first click. Like Row and Notice, Hint must not count as a top-level child, so indexOfChild must return -1 for it.

Its text comes from GetHintText(), trimmed, with newlines joined by spaces so it reads as one line. Its rect is a band around the field's middle, since the hint's lines sit there. The test should check that the field has one child whose name contains "Enterで支点" at first, and no children after a click.